When the list of already-received mail IDs is rebuilt from local history, mails that were moved to the junk folder (迷惑メール) are not counted as received. They were stored locally all the same, so they should count, otherwise they may be treated as new again.

Today `rebuild` builds a single `HistoryFile` of kind `Received` and uses only its `readHeads()` output to match server mail against what is stored locally. A mail that was downloaded and then moved to 迷惑メール lives in the junk history, so its head never reaches the `unclaimed` table. The mail then looks unknown even though we really did store it. The fix is to read the heads of the `Junk` history as well and append them to the received heads before the existing matching runs. Because `known` is filled later from one combined buffer, the rest of the matching logic can stay as it is.

I only read the junk file if it exists on disk, using `QFile::exists` on its `path()`. Many users never get a junk history, and I would rather not create an empty file or hit an error path just by reading. I still need to check how `readHeads` behaves on a missing file to be sure. The existing empty-heads early return still covers the case where both files are empty. A test should show that a mail present only in the junk history ends up in `known`, and that the result is unchanged when no junk file exists.